The headless runner has two problems. First, it opens the script with an ordinary stream and reads all of it. A folder path, a named pipe, /dev/zero or a huge file then either runs nothing, waits forever for a writer, or fills memory.

Second, when a shot or state dump cannot be written, the runner prints a warning, keeps playing and still exits 0, so a scripted check can report success with a picture missing.

Wanted: refuse anything other than a regular file of sane size with exit 1 and a reason. A failed write should end the run at that line with its own exit code, and the message should name the script file and line.

Today main opens options.script as a std::ifstream and copies its rdbuf into a stringstream. The only check is whether the stream opened. A folder can open with nothing to read, so nothing runs, and there is no sign the path was wrong. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file, and the copy grows until memory runs out. A multi-gigabyte file is read whole in the same way. None of these failures say why.

I'll replace the stream with a small reader built on open, fstat and read. It opens with O_NONBLOCK, so a named pipe returns at once instead of waiting for a writer. fstat then rejects anything that is not S_ISREG, and a folder gets its own message. A regular file whose st_size exceeds a 16 MB cap is refused before any read. That cap is far above one short line a frame for an hour of play. st_size is only a snapshot, though, so the read loop stops appending once the next chunk would push the total past the cap. A file still growing during the read therefore still fails, with the same "larger than 16 MB" reason. A read error reports strerror(errno). Every failure returns a reason string, and main prints it after "cannot read script PATH:" and exits 1, which keeps the existing exit code for this case.

Writes are the second problem. ScriptPlayer::Write returns void, and the dump goes through an ofstream that is checked only before it is destroyed. A full disk usually fails only when the buffer flushes, which happens after that check, so the loss goes unseen. I'll make Write return bool. For the dump, I'll write with fopen and fwrite and count it as written only if fwrite wrote everything and fclose returns 0, since fclose is where a flush failure shows up.

ProbeWritePng already reports failure by returning nonzero, and that result just feeds the same bool. I reset errno before each write so the message can append strerror when errno is set, or "write failed" when it is not. The message also names the script path, giving the usual "script:line" form. That form matches the parse errors in main and is what the tests search for.

A failed write sets a failed_ flag. NextFrame's loop stops on that flag and returns false, ending the key feed, so the game ends as it would when a script runs out. main returns 3 if player.failed(), otherwise 0. To name the script, ScriptPlayer's constructor takes the script path as a new argument, and the single call site passes options.script. The header comment documents exit code 3 and the broader meaning of 1. I'm also swapping the fstream and sstream includes for fcntl.h, sys/stat.h, cerrno, utility and vector, which the new code uses.

Tests should check these cases. A folder, /dev/zero, a FIFO, and a file one byte over 16 MB should each exit 1 with "cannot read script", and none should create Log.txt. A shot or state aimed at a missing folder should exit 3 and name the line, and nothing after it should run. The existing parse-error tests must still give 2 with the line number.